When a user tabs from the plug-in properties tab bar into a property grid, such as the FTP uploader's server list, the focus frame should be plain to see on all four sides of the grid. It should stay while a cell is being edited and go away once focus leaves the grid. Today nothing checks what the user actually sees there, only which widget has focus, so a frame that is half-drawn or lost during an edit goes unnoticed. We want a check of the painted window for these three states, plus a gallery screenshot of the focused grid.

The gallery tests already take screenshots of the grid editor, for example one with a selected row. The main-window tests already drive the keyboard through a property grid and check where focus ends up. Neither looks at the pixels. A test that asserts `hasFocus()` on the `TkqStringGridView` named `sgValues` passes even when no frame is painted. It also cannot see the case that matters most: during an edit the cell editor holds focus and the view itself does not. So what needs pinning down is what the user sees, not the focus state.

I could check a style option or a property on the view that says the frame is drawn. That only tests what the code intends, though, and the bug would be in the painting. So I grab the whole window, scale the control's rectangle by the image's `devicePixelRatio` so high-DPI screens work, and compare pixels with the palette's `Highlight` colour. A pixel counts as lit when the summed channel difference is under 30, which allows for antialiasing and blending without matching unrelated colours.

Each side is scanned in bands up to three scaled pixels either side of the control's edge, because styles draw the frame just inside or just outside the widget. Along the side I skip the first and last tenth to avoid rounded corners and neighbouring widgets. A band counts when its lit pixels reach `ALength * 8 * 9 / 100`, which is 90% of the scanned middle span. One matching band is enough for a side. The helper returns how many of the four sides are lit, so a failure shows a partial frame as 1, 2 or 3 rather than a bare false.

The test belongs with the gallery because it also saves the `FormFront-PropertyGridFocused` screenshot. It needs the real main window, though, so I reuse the `FormFrontTest` fixture under the alias `GalleryFrontTest` and include its header. The test sets up the combination `*.*` with `Internal/FtpUploader/` and opens the `FTP Servers Upload` editor.

Focus starts on the `tbPluginProps` tab bar. Where the window is narrow, the bar's scroll buttons probably take tab stops of their own, so I press Tab up to three times until the view has focus. I don't assume a fixed count, but I still assert that focus arrives.

The test covers three states. With the grid focused, all four sides must be lit. After F2, `HasFocusWithin()` must hold while `hasFocus()` does not, and all four sides must still be lit, which is the edit case. Ctrl+Tab from the focused editor must take focus out of the grid entirely, and then no side may be lit. That last check catches a frame that outlives the focus. If the painting does not yet treat focus within the grid like focus on it, the code that draws the frame will need a look too.